The measurement chart can only be used with a mouse. A keyboard user cannot move a point across it, read the potential there, or record a measurement. A screen reader gets no names or explanations for the protocol box, the readout labels, the check boxes or the buttons. It is also not told when a point is recorded or undone. The chart should be workable from the keyboard: move a point, step to grid lines, measure, and undo. Every change should be spoken, and each control should explain itself, so that a student who cannot use a mouse can still do the lab.

Today the form reacts to the chart only through `clicked` and `mouseMoved`. `Chart1Click` returns silently when CheckBox3 is off. Otherwise it calls `work_->measure` at `cursorOffset()` and ignores what comes back. `Chart1MouseMove` fills Label3–Label5 from the same offset. Everything assumes a physical cursor. Nothing is announced, and no control has an accessible name or description, so assistive technology gets only the bare button and label texts.

My plan is for the chart to keep a keyboard probe in its own pixel coordinates. It reports the probe through `probeMoved` and `probeClicked`, reports Ctrl+Z as `undoRequested`, and exposes `probe()` and `setAccessibleValue`. That chart side still needs checking against the chart's code. On the form, I split each handler in two. The mouse path and the probe path produce an offset: `cursorOffset()` for the mouse, and `probeOffset()` for the probe, which is `chartOffset()` (the chart's position in the form plus the calibration frame's left and top pixels) plus the probe. Both then feed shared `measureAt` and `showReadingAt`. A probe on a pixel should then measure exactly what a click on that pixel would. That is the invariant a test should pin. Undo goes straight to `Button3Click`, so there is one undo path.

For speech, `showReadingAt` builds each value once with its unit. It uses those strings for the labels and for the chart's accessible value "x = …, y = …, phi = …", so what is read matches what is shown. `measureAt` now keeps the `Session::Change` from `measure` and announces "Записано: " followed by its line. With measuring off, it announces that nothing was recorded instead of staying silent. On `pointRemoved`, I read the removed point's label before `Delete` and announce "Удалена точка N". The static texts go into a `nameForAssistiveTechnology` called from `createControls`. Buttons and labels keep their visible text as the name and get only a description. Memo1 and the never-shown calibration edits and Memo2 get explicit names.

Shift+arrow should jump to the next 0.5 cm grid line, not a fixed pixel count. The calibration maps centimetres to pixels unevenly, so the chart asks the form through `setGridStep`. `gridLineNextTo` converts the probe's offset with snapping on, which gives the grid line that pixel measures to. It then walks up to four lines in the requested direction. For each line it rounds the pixel to the device pixel grid using `devicePixelRatioF`, and it returns the first one strictly beyond the probe. y grows upwards while rows grow downwards, so the centimetre step is negated for the vertical axis. If no candidate lies beyond, the probe stays put rather than moving backwards. Tests should cover both axes and both directions, a probe sitting exactly on a line, and a fractional device pixel ratio.

I also need to fix the destructor. It deletes Memo1 while this form is still the event filter on Memo1's viewport. `eventFilter` compares against `Memo1->viewport()` unconditionally, so events sent during teardown would go through a dangling pointer. I remove the filter first and `std::exchange` Memo1 to null. `eventFilter` then checks `Memo1` before using it. A test can destroy the form with a populated protocol and expect no crash.

The new code needs `<cmath>` for `std::round` and `<utility>` for `std::exchange`. The header has to declare the new slots and helpers.